The value-parameterised equaliser tests (the gain steps, the bell responses and the shelf responses) show up in gtest output under numeric suffixes like /0, /1, /2. When one fails, I have to count through the Values list to find out which gain, band, rate or shelf case broke. The same happens in the other DSP test files. Each instantiated case should carry a readable name built from its parameters, such as the rate, band, choice and gain, so that failures can be read at a glance and single cases can be picked out with --gtest_filter. The naming should look the same across the suites.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the Values generator, so gtest uses its default index-based names. EqualiserGain is built from GainCase rows with a gain, a fine control and a bypass value. EqualiserBellResponse uses BellCase rows with a sample rate, a band, a choice, a gain and the expected designed centre. The shelf suite uses ShelfCase rows with a rate, a high flag, a choice, a gain and an expected frequency. None of these fields appears in the test name, which is the whole problem.

gtest takes an optional fourth argument, a name generator that receives the TestParamInfo. I'll pass a lambda in each call. I could format every name inside this file with std::to_string and string surgery, but that same formatting is needed in the width, tight, face and input-stage tests too. So I'll use the shared helpers in support/TestNames.h: labelled(label, value) turns a value into a name fragment, and joinedName joins fragments. The lambdas stay short and read the same in every file. The input-stage suite already names its cases from a name field, and it can move to the shared functor too. For the band I'll add a small bandName function that maps Equaliser::low, mid and high to "Low", "Mid" and "High", since the enum has no readable string of its own. For shelves, the high flag becomes "HighShelf" or "LowShelf".

The names must be valid gtest names: only alphanumerics and underscores, and unique within the suite. The values cause trouble here. There are negative gains (-0.04, -2.5, -6, -10), fractions such as 0.05 and 0.6, and rates such as 22050 and 192000. The helper has to encode the sign and the decimal point without '-' or '.', which is probably why labelled exists instead of plain to_string, though I should check how it formats floats and doubles. Uniqueness matters as well. If two rows differ only in the expected result, which is a field I leave out of the name, gtest rejects the suite at registration. For the gain suite I name by gain, fine and bypass. For bell and shelf I name by rate, band or shelf side, choice and gain. I'll check the full row lists to confirm no two rows collide on those fields. The designed centre and the expected frequency are outputs, so leaving them out is correct.

No test logic changes. Only the include and the generator lambdas are added, plus the bandName helper, which sits next to BellCase at file scope.

To verify, I'll build and run with --gtest_list_tests. Every case should list with a descriptive name, and none should fail registration for a duplicate or an invalid character. A filter such as one on the 22050 rate, or on Low, should select exactly the expected rows. The test bodies are untouched, so their pass or fail results should stay the same.